The logger download test's check that the program stops requesting once the meter answers is not reliable. It counts every request the meter reads after it has sent the reply. A request the program wrote before it had read the reply can still arrive late and be counted as a new one. That makes the check flaky, and it is also loose enough to miss real repeat requests. The test should instead show that, once the program has actually seen the reply's header, it writes no further download requests, while the rest of the test keeps passing.

Today the meter thread adds up the 0x5A 0xAC pairs it reads. It puts them in requestsSeen until it has replied and in requestsAfterReply afterwards. After sending the reply it sleeps 50 ms and drains the line, on the guess that anything crossing the reply has arrived by then. The test then pumps for 300 ms and expects requestsAfterReply to be zero. Both the drain and the count are timing guesses. Neither is tied to the moment the program knows it has a reply, so a request written just before the header was read is counted as a violation.

I want to measure from inside the reply, using the hook of the last piece, which runs on the meter thread before that chunk is sent. The hook waits until the view's m_bLogReplySeen is set, or log mode ends. It polls in 10 ms steps for at most 100 tries. It then records whether the header was seen. Next it reads the line until it has been quiet for 100 ms, giving up after 1 s, so that earlier requests have passed. Finally it counts requests over 300 ms. The test expects headerSeen and a count of 0, and -1 reports a line that never fell quiet. Each wait is capped so it stays inside the 2 s of silence after which the link counts as lost. Otherwise the program would drop the download mid-reply.

On the meter side I need a RequestsAfterQuiet helper and a shared CountRequests used by Run too. requestsAfterReply goes away, so Run only adds to requestsSeen before replying. The view probably needs m_bLogReplySeen as an atomic the meter thread can read; that still needs a look. The main thread must pump until the hook finishes, so that the UI processes the header meanwhile. The trailing 300 ms pump stays to check that m_bConnected holds again.